Window and header constructors across the UI take screen DPI as two separate ints, dpiX and dpiY, and pass them down through every layer. It is easy to swap them or to forward only one, and every signature carries the same noise. Each constructor should take a single DPI value carrying both axes, and all scaling and layout should behave exactly as it does now.

Today RichTitleHeader takes dpiX and dpiY, forwards both to FoldingHeader, uses dpiY to pick the guide font and hands both to the renderer. Later, relayout scales the arrow reserve with dpiX_. RichHeaderedWindow takes the pair only to build its header. The sibling classes follow the same pattern: TitleHeader, HeaderedWindow, MarkupList, PagedList and KeyWindow each thread two ints through, and several keep dpiX_/dpiY_ members. Passing a ScreenDpi value with x() and y() removes the chance of transposing arguments. I am keeping the renderer and the MarkupList model on two ints for now and unpacking at the call site, so the change stays contained.

FoldingHeader has to take ScreenDpi and expose a dpi_ member in place of dpiX_, because relayout here reads dpi_.x(). Every constructor call site also needs updating, including FootnotePopup and HtmlPane, and any remaining dpiX_/dpiY_ members need a look. Each axis must keep feeding exactly what it fed before: y to font sizes and vertical scaling, x to widths. A test should build these widgets with unequal x and y values and check that the font pixel size and the arrow, scroll-bar and checkbox widths match the old results, so that a swapped axis shows up.